The preferences dialog tests are split in two. One test checks that the dialog shows the global settings in the recorded-land mode, and a separate test checks that outside those modes imprint and the document source are off. The two share most of their setup and checks, and the first never presses OK, so nobody confirms that OK writes the shown values back unchanged in a recorded-land mode. Fold them into one table-driven test that covers both kinds of mode and checks what OK leaves behind in each. This matches how the scanning and settings tests are being consolidated.

Right now the Preferences suite has LoadShowsTheGlobals. It applies the default Prefs, opens the dialog in MODE_MARG and checks every control against the globals: reset-default, prompt-on-delete, duplex, imprint checked and enabled, "e-File" as the document type, "Actual Pixels" print scale, an auto interval of "5", baseline brightness 128 on both the scroll bar and its label, the second rescan option, blank-page slider at 4, and a green fill colour. It then clicks Cancel. Further down, OutsideTheRecordedLandModesImprintAndSourceAreOff opens the dialog in MODE_MALCP. It checks that imprint is disabled and unchecked and that the doc-type combo is disabled and shows "Scanner". It then clicks OK and checks that g_blnImprint is false and gdtDocType is 0.

The gap is one-sided. The MALCP test proves that OK writes the forced-off values, but nothing proves that OK in MARG keeps imprint on and the e-File source. A round trip there could flip g_blnImprint or reset gdtDocType and no test would notice. The MALCP test also skips every unrelated control, so it would not catch a mode that disturbs, say, the print scale.

I want one test whose rows are the mode plus a flag for whether it is a recorded-land mode. The rows are MODE_MARG and MODE_MALCP. Each row runs the full set of checks. The imprint checked and enabled states and the combo's enabled state all follow the flag. The combo text is "e-File" or "Scanner". Every other control has the same expectation in both rows. Then the test clicks OK and checks that g_blnImprint equals the flag and gdtDocType is 1 or 0 to match. I could have just added an OK click to the MARG test and left the other test alone. But the two would still repeat the same open-and-check sequence with only a few expectations different, and the sibling suites are moving to this table style with SCOPED_TRACE per row.

A few details matter. Prefs{}.apply() has to run inside the loop, because the first row's OK writes globals that would otherwise leak into the second row. The helper openPreferences returns a reference to the dialog, and each row opens it again, which should work the same way it does across the other looped tests in this file. OK can raise a message box, as the old MALCP test handled with MsgBoxScript, so each row needs its own MsgBoxScript before the click. Cancel is no longer exercised here. I should check that some other test still covers Cancel leaving the globals alone, probably the test below about immediate versus deferred preferences.

gdtDocType being 1 after OK in MARG rests on the assumption that the default Prefs shows "e-File" because the global is 1. The old MARG test showed "e-File" under the defaults, which makes that likely, but I still need to confirm the value Prefs sets. SCOPED_TRACE on the mode number keeps a failure tied to its row.

The test should pin down three things. Unrelated controls look the same in both kinds of mode. Imprint and the document source are on and enabled only in recorded-land modes. OK writes back exactly what the dialog showed, with imprint on and source 1 in MARG, and both off and 0 in MALCP. The old MALCP test then goes away, since its checks are all covered by the new one.